The Links options page has an "Example:" group, but the live example of how links are marked never appears in it. Users who pick a colour, border or line style see no preview of the result. The page's own painting of the example links should show up in that group, framed around the example homepage and email texts.

The links page template holds a group box with two labels, "Homepage:" and "Email:", and two text controls that show EXAMPLE_HOMEPAGE and EXAMPLE_MAIL. The page already paints a marking for them and repaints when the colour changes. Nothing in the template marks the region where that painting should land, so whatever face hosts the dialog has nowhere to show it. I'll add a control_kind::custom_area at 64,128 with size 140 by 42. That covers both example rows inside the group and is where the face shows the page's painting. I'd rather declare the area in the template than hard-code a rectangle in the paint code, because then the face can position its drawing surface itself. The example text controls also get wider, 126 and 106 instead of 112 and 96, probably so that the dashed frames drawn around them have room.

The settings test seeds LinksAuto, LinksBorder and LinksLineStyle so that the Links page's picture actually contains the dashed example. It then checks that each page's picture is distinct and larger than 1000 bytes. I still need to confirm that the custom area is drawn under the labels and doesn't hide them.